When a `to-text -f` replacement is killed at the moment it renames its finished output over the existing file, the old file stays intact, but the new content is left in the folder under a hidden `.a.txt.hexquill-…` name and nothing ever removes it. Any later command that writes into that folder should notice such leftovers whose process is gone and clean them up, so killed runs don't accumulate hidden files.

Forced replacement works by writing the whole new file under a hidden name that starts with a dot, then the target name, then `.hexquill-`, and renaming it over the target. If the process dies right before that rename, the target keeps its old content, which is correct. The problem is that the hidden file is orphaned. To fix it, I want each command that writes in a directory to scan for hidden names of this form and delete the ones whose owning process no longer exists. The name probably has to carry the writer's pid, or something that can be checked the same way, so a live concurrent writer's temp file is never deleted. The liveness check has to be conservative, and it needs a careful look at pid reuse and at permission errors from the check.

For the test I reproduce the kill deterministically. I run the CLI under strace with a fault injection that sends SIGKILL on renameat or renameat2, and I turn off LeakSanitizer's leak detection so it doesn't complain about the killed run. If strace can't trace here, the test skips. The test then pins down three things: the killed run exits non-zero, `a.txt` still reads "old", and exactly one hidden file exists. After that, an unrelated `to-text -o b.txt a.bin` in the same folder succeeds, removes that hidden file, and still leaves `a.txt` untouched.